The header comment's keyword line for the parliament seating-grid program uses only a few terms. Someone who searches with everyday phrases like "seating", "two parties", "hall" or "no neighbours from the same party" may not find the program. Broaden the keywords so common wordings of the problem match.

Today the header describes the task well: seat n members, odd and even numbers as two parties, in a hall of a rows by b seats, with no two of one party side by side or one behind the other. But the Keywords line lists only seating plan, parliament, checkerboard, no two neighbours alike and grid arrangement. A search on plain terms such as "two parties" or "hall" probably misses it, even though those words already appear in the description. I'll extend the keyword list with those phrasings and wrap it onto a second comment line so it keeps the header's width.

This touches only the comment. The Input and Output lines stay as they are, and so does the behaviour. Other program headers are getting similar keyword additions, so I'll keep the same comma-separated style. No test is needed beyond checking that the program still builds and runs unchanged.